The capacity check counts a 150-sector pause before every track after the first. The burn lays tracks back to back as the cue sheet has them, and a track's pause is simply the end of the track before it, so the check overstates what goes on the disc. A full compilation, such as twenty tracks of 3:59 on an 80-minute disc, gets refused or triggers the over-burn question even though it fits. The disc size the check computes should match what is actually written: short tracks padded to four seconds, and no extra sectors between tracks.

Today `LayoutDiscBytes` adds up what the burn writes from LBA 0. Each track under 4 seconds is padded to 300 sectors, and 150 sectors are added before every track after the first. The tests pin this down: a long and a short track come to 4500 + 150 + 300 sectors, and three two-second tracks come to 3 × 300 + 2 × 150. That second part is what's wrong. The cue sheet puts the tracks one after another, and a track's pause is the tail of the track before it, not extra sectors in between. So every track boundary is counted 150 sectors too high.

This matters most at the edge of the disc. Twenty tracks of 3:59 come to 358 500 sectors. With the phantom pauses, the total rises by 19 × 150 and passes the 359 846 sectors of an 80-minute disc, so `JudgeCapacity` stops saying Go and the user faces a refusal or the over-burn question for a layout that really fits. I could make the cue sheet write real pauses so the count comes true. But that would change what gets burned, just to match a miscount. The count is the part that's wrong, so I'll make `LayoutDiscBytes` follow the cue sheet and drop the pause term completely.

The padding stays. A one-second track still takes 300 sectors, a track of exactly 4 seconds still takes 300, and a long track takes its own length. The single-track cases don't change, because they never had a pause. The multi-track expectations become 4500 + 300 and 3 × 300. Any comment near the code or its callers that still describes a 150-sector pause needs a look and an update.

The test meant to show that padding alone can push short tracks over the limit needs new numbers. Ninety-nine one-second tracks now lay out as 99 × 300 = 29 700 sectors, not 44 400. Against the nine-minute disc of 40 500 sectors they would now fit, and the test would lose its point. A six-minute disc of 27 000 sectors keeps the contrast: the 7 425 sectors of raw audio get Go, and the padded layout gets Refuse. I'll fix the comment's figure to match.

I'll also add a test for the case that started this. It should check that twenty tracks of 239 × 75 sectors lay out as exactly 358 500 sectors, that `JudgeCapacity` returns Go for them on a 359 846-sector disc, and that a twenty-first track gets Refuse. That pins the boundary from both sides, so a pause term that creeps back in will fail the Go check. The existing test that hours of audio do not wrap around to a fitting total should stay as it is.